Today a Workbench is built without a display, and every caller has to remember to set its display pointer afterwards. If someone forgets, output goes nowhere or crashes. A Workbench should get its display when it is built, so it never exists without one.

Right now the script runner's Session holds a default-built Workbench and a HeadlessDisplay. runScript aggregate-initialises it with explicit zero and empty members, then points s.wb.display at s.display by hand. Workbench is being reworked so that it takes its display at construction, and the lists and registers headers are moving under workbench/. So this file has to change the include path for lists.hpp and build the Workbench from the display.

Member order matters here. The display has to be declared before wb, so it is already constructed when wb{display} binds to it. That is why I move display above wb in Session. Once wb needs an argument, Session is no longer a convenient aggregate, so I give it a constructor that takes the three streams. runScript then just writes Session s{script, out, err}, and lineNo keeps its default of 0. The onShown hook is still set afterwards, as it is now. Tests and benches elsewhere follow the same pattern, and the existing script tests should still pass with output unchanged.